Callers that already hold an open file handle, for example one obtained from OpenRegularFile or one already positioned partway through a file, have no way to read from it with the same limit and error handling. Today the only read path takes a path, opens the file itself, and closes it afterwards. We want the bounded read to work on a handle the caller keeps and closes.

Right now ReadRegularFile does three jobs in one body. It opens the path through OpenRegularFile, returns early if the handle is negative, and runs the fill loop that sizes bytes to limit, reads until filled reaches limit or the read stops. Then it closes the handle and shrinks bytes to what was filled. Because the close sits inside the loop's function, nothing else can reuse that loop without giving up ownership of the handle. I'll move the loop into a function that takes the handle and neither opens nor closes it. It reads from wherever the handle stands, so the "from the start" promise stays only with the path-based wrapper.

ReadRegularFile becomes open, delegate, close, return the delegated error. The header needs the new declaration and a comment saying it reads from the current position. Tests should check two things. First, reading an already-advanced handle returns the remaining bytes and leaves the handle open for the caller. Second, ReadRegularFile results are unchanged, including truncation at limit and open failures returning the error.